The translator accepts column references that Oracle would reject when they point into a derived table. A lookup that filters on a quoted lowercase name such as "descricao", while the subquery exposes DESCRICAO, passes through unchanged instead of raising ORA-00904. The same is true of a qualified column the derived table does not have, and of an ORDER BY name that is neither a select alias nor a derived column. Oracle raises ORA-00904 with the right line and column in each case, and the translator should do the same. Correct references, including exact-case quoted aliases, must still work. I also want the real disqualification-legend report query translated and pinned by a test.

Today a reference into a derived table seems to be copied through without a check against what that subquery exposes. The multi-selection lookup test shows this. The inner select yields DESCRICAO, and the outer WHERE uses LOWER("descricao"). The current expectation keeps "descricao" quoted in the output, so the translator passed a name that Oracle treats as a different, nonexistent column. A form author who tests against the translator then gets something Oracle would refuse. That is the wrong direction for a tool whose output should track Oracle's behaviour.

I think the cause is that the translator already knows each derived table's select list, since it gives every item an AS alias, but does not use that list when it resolves outer names. My plan is to resolve outer references against it with Oracle's rules. An unquoted name is folded to upper case, and a quoted name must match exactly. A failed match raises 904 at the reference's own position. The other approach the code invites is to fold quoted identifiers to upper case. I reject it because it breaks the legitimate case: select x."Data" from (select sysdate "Data" from dual) x must keep X."Data" and the alias "Data". When a quoted reference matches a column that was unquoted in the subquery, like "DESCRICAO" against descricao, it should come out as plain DESCRICAO, matching how that column is written elsewhere.

ORDER BY needs care. Oracle lets it name a select-list alias as well as a column of the FROM source. So select a n from (select a from t) order by n, a must translate, with N and A each given NULLS LAST. Ordering by "a" when neither an alias nor a derived column is spelled that way must fail at the quote, column 42. A qualified reference like x.b against a derived table that only has a must fail at column 8, where x.b starts. For the multi-line lookup, the error has to land on line 4, column 13, on the quoted name inside UPPER(. So positions have to survive the multi-line input. A derived table without an alias that is read with * must still print * unchanged, so a star select should not force resolution.

The legend query is a good regression test because it mixes many of these paths. It has an IN subquery, a NOT over a conjunction that includes EXISTS, and a correlated scalar COUNT(*) subquery used as a column of a derived table. It also has three UNION ALL branches, each grouped, wrapped in an outer GROUP BY with HAVING and ORDER BY over the union's column names. Those outer names resolve only through the first branch's aliases, MOTIVO, DESCRICAO and QTDE. So the new resolution must take a set operation's column names from its first branch, or the whole query would raise 904.

For that query the test should pin several things. The bind names must be exactly DATA_ABATE and ID_LINHA_PRODUCAO, each listed once even though both repeat in every branch. There must be three result columns, the first named MOTIVO and the third QTDE typed as Number. The SQL must end with the GROUP BY and HAVING clauses and ORDER BY MOTIVO NULLS LAST. The NOT over the conjunction must keep its parentheses and its EXISTS. The scalar subquery must appear with its inner COUNT(*) aliased as "COUNT(*)" and the whole subquery aliased as "REGISTROS".

Alongside this, the outer-join handling is being tightened. A (+) on a column with nothing to join to should act only as a filter. A (+) in GROUP BY should raise 30563, as it already does in ORDER BY and the select list. Those cases belong in the outer-join tests. In this file the existing lookup expectation has to be rewritten to the valid uppercase quoted form, since the old input is now an error.